Every module that takes the model grid from its settings copies the same ten fields by hand. Each copy can drift: one might miss a field or set it in another place, and a field added later has to go into every copy. All modules should get the same grid geometry, row ranges and grid registry from one shared place.

Today meteointerpol::Construct, precicorrclass and teilmodellklasse each copy ten fields out of ModuleSettings one by one: gridRegistry, ncols, nrows, firstRow, lastRow, xllcorner, yllcorner, cellSize, nodata and rowRanges. In teilmodellklasse the copy is split, with gridRegistry set further down just before it is read. I plan a single inline helper next to MakeModuleSettings that takes a modelobject reference. That needs the modelobject header included there, and it works only if those fields are public members of modelobject, which I still need to check. A base-class constructor is the other option, but these classes take settings at different points, some inside try blocks, so a plain function fits better.

In teilmodellklasse, gridRegistry must still be set before the `gridRegistry != nullptr` check. The helper runs earlier in the constructor, so that holds. Zone fields stay per module. A test should check that each module's geometry and registry equal the settings passed in.